Subcommands of the chain tool cannot use the readers: input formats that are meant to be available are not recognised when commands like eq, taps or play load their input. Every subcommand should be able to read all supported formats whenever the tool is invoked.

Right now main copies argv into words and checks that a subcommand was given. If not, it returns kExitFailure. Otherwise it builds rest from the remaining words and dispatches on words[0] to run_eq, run_taps, run_play and so on. Nothing sets up the readers before that, so any lookup a subcommand does for a format reader probably finds an empty table. I will make main call sorvin::chain_tool::register_readers from readers.h once. The call goes after the argument check, so a bare invocation still fails early without doing setup work, and before any dispatch, so every subcommand sees the same registry.

Having each run_* function register readers itself would repeat the call and risk registering twice. A static initializer is also possible, but startup order would be unclear. The remaining open point is whether register_readers is safe to call more than once. Tests should confirm that each subcommand resolves a known input format after startup.